Loading a bitmap with no rows onto a surface computes its starting row pointer from the surface height minus one. With a zero-height surface that pointer lands far outside the surface memory. Empty pictures should load cleanly, without forming any pointer outside the surface.

In TDDDDGenSurface::LoadFromStream the bottom-up copy starts at the surface's last row. It computes dest as lpSurface plus (dHeight - 1) times lPitch before the row loop runs, even when rows is 0. dwHeight is unsigned, so a zero height wraps before the cast to ptrdiff_t. The result is a pointer arithmetic expression far outside the locked memory. The loop never dereferences it when rows is 0, but forming such a pointer is already undefined, and a sanitizer flags it.

I am not returning early for the empty case, because whatever follows the loop should probably still run for every input. That needs a look. Instead I make dest a null pointer when rows is not positive, which leaves the loop and everything after it untouched. A test should load a picture with zero rows into a zero-height surface under a sanitizer and expect a clean load with nothing written. Normal bottom-up loads should still come out the same.